When the inactivity timeout or a screen lock fires while a master-password change is running, the session is ended in the middle of the change. The change writes under the session's account, and the session has to pick up the new key once the change is done. A lock that arrives during a change should instead take effect as soon as the change has ended. Separately, the guard settings should be usable from core rather than app.

Today VaultGuards::endSessionOfAbsentPerson checks only that the session is open, then logs off through ui::guarded. Its comment says a running password change is waited for, as at "Logoff". But the change is still in progress while it writes under the session's account, and when it finishes it hands the new key to the session. So a logoff that lands mid-change can leave the database holding a key the closed session never received. The guards already get the inactivity and screen-lock signals, so the simplest fix is to hold the lock there. I'll add holdLocksDuring(PasswordChangeProgress*), which listens to changeStarted and changeFinished and sets two flags, changeRunning_ and lockHeld_.

While a change runs, a lock only sets lockHeld_. On finish, std::exchange clears the flag and calls endSessionOfAbsentPerson again, which still returns early if the session has already closed. Several locks during one change fold into a single logoff. A test should show that a screen lock during a change does not log off, that it does log off after changeFinished, and that with no held lock the finish does nothing. Meanwhile GuardSettings moves to core::GuardSettings, read through app::readSettings. The forward declaration changes to match, and MainWindow probably still needs to call holdLocksDuring.